The main register window has only an empty framed placeholder where the list of messages belongs. It cannot browse, sort, select or act on records. The Delete and Find commands exist in the menu but are disabled. Users need a real grid of messages in that space, with sorting by a column click and a right-click menu. Delete should work on the messages the user selects, and Find (F7) should open a search. The current record should stay in step with the underlying table as the user moves through the list.

Right now the main window's constructor puts a styled QFrame named GridArea between the filter panel and the bottom bar. Nothing can be shown in it. The Delete and Find entries are built with Command(..., false), so they stay disabled. The header declares only OnChangeFilter, OnProp and OnExit as slots. I want to put a real grid widget and its model in that spot. The form should hold pointers to them and to a find dialog, and give them out through accessors. That way the find dialog and the deletion code can reach the grid without the form having to own that logic.

Deleting and finding both need to know which messages the user means. I plan to return that as a list of bookmarks in the grid's row order, not in the order the user clicked. That keeps multi-row deletion predictable, and when nothing is selected it falls back to the current message. MoveToMessage clears the selection and makes a bookmark current in both the grid and the browsing cursor, so Find can jump to a hit. RefreshGrid takes a preferred bookmark. After a filter change, a sort change from OnColClick, or a deletion, the rows are read again and the cursor's message stays current. If that message is gone, it probably needs a sensible neighbour to fall back on. A current-changed handler keeps tbTable1 in step when the user moves through the grid.

The grid raises its own delete and find requests, and those go to the same slots as the menu actions. F7 moves to a real window-level shortcut. Tests should check that the selection order follows the rows, that an empty selection falls back to the current message, and that the current record survives a refresh.